The tracker and controller publishing paths each repeat the same storage write: lock the storage, look up the entry for the output ID, copy the sample in, log whether the entry was found, and unlock. The two copies differ only in record type and log text, so a fix to one can silently miss the other. I want one shared write path for both record kinds, with behaviour unchanged. In particular, when the host's storage lacks the entry, the call must still fail with the same error text. The output must still be marked updated, and the same sample must not be retried.

Today `publishTracker` and `publishController` each take their storage from `initInfo`, call `lock()`, and fetch the entry through `trackerEntry` or `controllerEntry` into `lastTrackerEntry` or `lastControllerEntry`. On a hit they log a debug "storage found" line and `memcpy` the current sample in. On a miss they log an error "storage not found" line and clear `success`. Then they `unlock()`. After that both call `markUpdated` on their mask and store the sample as `previous`, whether the write succeeded or not. The only real differences are the record type, the storage, the accessor, the last-entry member and two message strings.

I'll pull the lock, lookup, copy, log and unlock sequence into one private member template over the record type. It takes the storage, a pointer to the `CDataStorage` accessor (a const member taking a `std::uint32_t` and returning `Record*`), the ID, the sample, a reference to the last-entry member and the two messages, and it returns whether it wrote. It has to be a member rather than a free helper in the anonymous namespace because it logs through `log`. A member-function pointer keeps both call sites to one line, with no lambda per caller. I still need to confirm that both accessors really are const members with exactly that signature, or the pointer won't bind. The declaration goes in the class's private section next to the other helpers. The definition sits in the source file ahead of both callers, which is enough since nothing else instantiates it.

The callers keep their own `success = false` on a false return. `markUpdated` and the `previous` assignment stay outside the helper, so a missing entry still marks the mask and still counts the sample as published. The helper must reach `unlock()` on the miss path as well as the hit path, and the log strings must stay byte-for-byte the same.

A test should pin the miss case end to end. Shrink the host's tracker list so the entry lookup fails, send a record, and expect the call to return -1 with exactly the "TraData storage not found" and "Receiving data failed." error lines. Also expect `trackerMask` to be set for that output, and a second receive of the same sample to return 1 with no output.